When a student saves history into a teacher's read-only folder, the refusal should be reported the same way whether the folder already holds someone else's history file or holds none. In both cases the save should print "Cannot create file "<path>". Permission denied" and exit with status 1. It must leave the existing file untouched and create nothing in an empty folder. Today the two cases take different paths, and only the exit code is checked.

In exclusive mode, `LockedFile::Lock` first opens the target read-write. If that fails with EACCES, EPERM or EROFS, it reopens the file read-only and clears `writable`. The lock therefore succeeds even though the file cannot be written. The refusal only comes later, from `Replace`, which returns permission_denied when `!writable_`. The Windows build does the same after ERROR_ACCESS_DENIED. As a result, a file the user cannot write fails late, after the lock, while a missing file in a folder the user cannot write fails at creation. The two failures reach the user by different routes.

I'd rather refuse at `Lock` time; the existing comment in `Replace` already argues that a rename would replace even a read-only file, so an unwritable file has to be refused. I'll drop the read-only fallback on both platforms and set `writable = true` in exclusive mode. Then `!writable_` in `Replace` can only mean a shared, read-only lock. It becomes a misuse error (bad_file_descriptor, or ERROR_INVALID_HANDLE on Windows) rather than a permission error. I still need to check that the caller's message for a failed lock is the "Cannot create file" text the test expects for an existing-but-unwritable file too.

The test runs Bia against both the populated folder and a fresh "vazia" folder, each owned by the teacher with mode 0755. It expects "loaded", then the exact message with the full path, then exit code 1. It also checks that Ana's file is byte-identical and that "vazia" stays empty. The message goes to standard error, so the test's `Child` helper must dup its pipe onto STDERR_FILENO as well as stdout.